The test files each build clsString values from std::string, and read them back, with their own local helpers or per-file aliases. These are named inconsistently and sometimes differ in behaviour. For example, one keeps embedded zero bytes and another stops at the first zero. I want every test to use one shared helper under one clear name, so the tests agree and don't repeat the same code.

The strings split test takes a text helper called Text from testsupport, and uses it next to Bytes when it feeds the case texts into clsStrings::Split. Other test files do the same job in their own ways. The parser tests define a local Text that keeps the length, plus a Str. The small-pool tests build from c_str(), which cuts the text at the first zero byte. The bare name Text is easy to clash with and doesn't say that it makes a clsString. Now that the shared testsupport header provides the helper under the name ClsText, this file has to switch both the using-declaration and the Split call to it.

I keep the change to a rename only. The case table, the ',' separator, the mode, trim and quote arguments, and the count check against expected.size() all stay as they are. Every file that uses the old name has to move at the same time, or the build breaks. The cstrings tests are part of that set. Other callers probably need a look too. The existing table already pins the behaviour, so passing cases are the check.